Talking to an NPC only shows the opening line as a toast, so there is no real conversation or trade on screen. The dialogue and trade overlays should be drawn during play. Returning to the title should leave nothing from the run open, and that includes the inventory. Otherwise stale UI carries over into the title screen or the next run.

Right now `ktr_app_state_render` draws the HUD, the clock and the HUD overlay, and then the inventory screen. It never draws a dialogue or trade overlay, because until now interaction has been faked with a toast. Now that opening a conversation goes through `ktr_ui_dialogue_open` and input is gated on the overlays, they also have to be drawn. I render `ktr_ui_dialogue_render` and `ktr_ui_trade_overlay_render` after the HUD overlay and before the inventory, so the inventory still sits on top if both are somehow up.

`go_to_title` resets the palette and the blend but leaves UI state alone. Any open dialogue, trade overlay or inventory would then survive into the title and the next run. I close the dialogue and trade overlays outright. For the inventory I use the immediate close, not the toggle: the toggle probably animates, and it would not put back a stack the player is dragging. Passing `&g_player` lets that stack return to the inventory before the run is torn down. A render test should open a dialogue with an NPC, render, and check that the box and the speaker's name fill the expected regions.